The tests that run the manual-page examples and the README recipes are noisier than they need to be. Most pages run at 3 frames of 8 × 6 pixels, yet the page table repeats that size entry after entry, so the pages that really need other sizes or substitutions are hard to pick out. Every run also builds its options field by field and spells out its status and output checks by hand. I want these tests shorter and easier to read, in the same style as the other test files. Coverage, the expected outputs and the alphabetical order of the generated test names must not change.

Right now `run_page` and `Readme.WatchingAndProgress` each declare a mutable `RunOptions` and then set `cwd` and `path` one at a time. The `pages` array lists every manual page as a full `Page` aggregate. About twenty of those entries are the identical `8, 6, 3, {}` and differ only in name. They sit mixed in with the pages that carry real information: other frame sizes, frame counts, or text replacements such as the crop geometry or the farm machine list. The README test also pulls output out of each `RunResult` and compares it by hand.

For the options, I'll switch to a single const designated initializer. `RunOptions` declares `input`, `path` and `cwd` in that order, so I have to write `.path` before `.cwd`. Designated initializers need C++20, which the harness probably already assumes because of its `source_location` helpers. For the ffprobe and `rv-read-head` checks in the README test, I'll use the shared `expect_output(shell(...), options, expected)` helper that the other test files are moving to, so the status and output checks are stated once.

The last README run stays a plain `run_shell` with a manual comparison. ffmpeg, run without `-q`, writes to standard error. `expect_output` probably insists on an empty standard error, so it would fail on that run. I'll add a comment there so nobody "tidies" it later. I'll also fold the setup-script assertion into one line that checks only its status. That matches the simpler style, though the failure will no longer print the script's stderr.

For the table, I'll split it in two. One is a bare list of names for the pages that use the common 8 × 6 × 3 case. The other is the existing `Page` entries that differ in size, frame count or replacements, under a comment saying what each list is for. An immediately invoked lambda builds `pages` as a `std::vector<Page>`: it copies the sized entries, appends a `{name, 8, 6, 3, {}}` for each plain name, and sorts by name.

The sort matters because `testing::ValuesIn` instantiates in container order. Without it, all the sized pages would run first and the plain ones after. Sorting with `strcmp` on the `const char *` names keeps the alphabetical order the old hand-sorted array had. That needs `<algorithm>` and `<cstring>`. The names are string literals, so the pointers stay valid.

The other risk is initialization order. `pages` is now a dynamically initialized global. `INSTANTIATE_TEST_SUITE_P` names it, and googletest evaluates `ValuesIn(pages)` only when tests are registered, after static initialization, so its definition must stay above the instantiation in the same translation unit. I also need every page from the old array to appear in exactly one of the two lists, with no duplicates and none dropped. Otherwise a page would silently stop being tested, or would get two parameters with the same generated test name. I'll also rewrap the long PNG-signature `EXPECT_EQ` while I'm in that function.

There is no new behaviour to test. The test here is the suite itself: every `Pages/Examples` instance should still be generated, with the same names in the same order as before, and each should pass. I'll compare the `--gtest_list_tests` output before and after. The README test should still see 12 frames in `played.nut`, and `1 8 6 xyza` from the extracted frame.